The screenshot program renders the address book and several other forms, but not the estimates screen, so there is no picture of it to review its layout against the rest of the app. I want it to capture that screen in three states: an estimate loaded with a few lines, the add-item panel open, and the search panel with results showing. The sample data should be realistic and should stress the layout: an accented customer name with an apostrophe, a multi-line address, and several priced lines. Searching on text that contains an apostrophe should still show the matching customer.

The program builds each form against the test environment's database, sets its state through public widgets and click handlers, and writes an image with `save(widget, folder, name)`. Each form gets its own block. The estimates form needs stored data before it shows anything useful. So I'll first write an estimate numbered 1042 with `SaveEstimate`. I'll give it "Mrs Zoë O'Brien", a four-line Leeds address, a delivery charge and three lines with quantity, description, trade and retail figures. I'll also call `AddToTable` with "Labour, half day", probably so the add-item panel has a stored item to list.

After that I'll call `Form_Load` and `LoadFullEstimate(1042)` and capture the "frmEstimate" image. Next I'll `show()` the form and click `cmdAddItem_Click` for "frmEstimate-additem". I'm calling `show()` first because the panels probably depend on the form being visible, and I'd rather not rely on hidden geometry. Then I'll close the add panel and click `cmdNewEstimate_Click` twice. I expect that leaves a blank estimate and not the loaded one, but I still need to check what the first click does on its own. Then I'll open the finder, type "o'b" and run the search for "frmEstimate-search".

These cases are deliberate. The apostrophe in both the stored name and the search text checks that the search doesn't break on quote characters. The "ë" and the multi-line address check that text renders properly and wraps in the customer fields. A decimal such as "6.5" next to whole numbers exercises the totals formatting. The store and print behaviour has its own tests. What matters here is that the block builds against the headers for `EstimateStore` and `frmEstimate` and produces all three images without stopping on a prompt.